The PDF export from the print preview asks for its target through Qt's stock save dialog. That dialog is not in Azerbaijani, does not reliably add the .pdf extension, and handles an existing file differently from the rest of the program. It should use the program's own Azerbaijani save dialog, extension handling and single overwrite question.

Today askForPdfFile calls QFileDialog::getSaveFileName with the title "Çap", the suggested name and a "PDF (*.pdf)" filter. It returns whatever path the user types, with or without an extension, and any replace confirmation comes from that stock dialog. Elsewhere the program now builds its file dialogs through MainDialogs, which has newFileDialog, pathWithExtension and mayReplaceFile. A test named fileDialogsSpeakAzerbaijani probably covers the other dialogs, so this preview is the odd one out. I call newFileDialog in save mode with an Azerbaijani filter in its "label|pattern" form, keep the "Çap" title and exec it.

Cancelling, or accepting with no selected file, returns an empty string, which callers already treat as a cancel. Otherwise pathWithExtension forces .pdf. Only after that do I ask mayReplaceFile, so the question is about the file that will actually be written and is asked only once. If the user declines, I return an empty string too. A test should check that a typed name gains .pdf, that an existing target brings up the program's question, and that answering no writes nothing.